Closing the main window while a folder comparison runs, or while the folder comparison window is open, does not stop that comparison or close its window. Closing should cancel a running folder comparison, let the folder window go, and then finish closing the application cleanly.

Today FormCloseQuery restores the wait cursor and then moves through its sequence of other windows (find dialog, colours, settings, folder comparison windows, update) and blocking dialogs, but nothing in it cancels a running folder comparison. That now matters because folder comparisons run through the folder window, and the main window tracks a run with folderRunActive_. If the close goes ahead mid-run, the comparison is left running with nothing to return to. So before that sequence I check folderRunActive_ and folderView().FolderWindowVisible(). If either holds, I press the window's cancel through fbCancelClick, reset the run state with SetFolderRunState(0), call retryClose() and refuse this close. The close then comes back once the run has returned, rather than trying to wait for it inline.

FormClose also gets a CloseFolderWindow call next to CloseHelp, so no folder window survives the main window. The seam needs these four virtuals, with no-op defaults, so that builds without the folder services still work. A test should close during a run and check that the close is deferred, the run is cancelled, and the close completes afterwards.